The end-to-end test that waits for the pairing QR code can pass too early. A window that has not been painted yet is black all over, and that looks like a QR code to the current check. The test should pass only once a real QR code is drawn, so that the start-up-to-QR timing it prints is honest.

The test in ShowsAQrCodeThatPairsOverTheRelay waits up to 30 seconds for the captured window to count more than 3000 pixels in kQrSquare that pass IsModuleBlack. It then records the time the QR code was shown. The trouble is that a freshly created window that has not painted yet captures as solid black. That meets the threshold at once, so both the assertion and the printed start-up time mean nothing.

A real QR symbol has many light modules as well as dark ones. So I also require more than 3000 pixels in kQrSquare that pass IsWhite, within the same capture. Taking a single Capture inside the lambda matters: both counts then come from one frame, and I avoid a second, costly capture. An all-white window, for example one cleared before the QR is drawn, also fails now, which is what I want. I should check that IsWhite exists with the signature Count expects, or add it next to IsModuleBlack. The timeout and the failure message stay as they are.